The Mkdvtxt editor window exposes its memo, its buttons (Re-create, New, Save, Quit, Run mkdvtxt) and its poll timer as public members. Tests and other code reach into them directly. These widgets should be internal to the form, so that callers cannot depend on or tamper with its layout. Tests should still be able to drive and inspect the window.

Today the form declares memoZvtdvtxt, butnRunMkdvtxt, butnReCreate, butnNew, butnSave, butnQuit and timeNew as public pointers next to kRecreateTicks. The Mkdvtxt test fixture dereferences them directly, for example form.memoZvtdvtxt->document(), form.timeNew->isActive() and click(form.butnSave). The same pattern appears in the GRF and update forms, and those are being moved private as well. I move the seven pointers into the private section, after startTool and before m_files. kRecreateTicks and the public slots stay where they are.

Adding accessors would just reopen the surface, so the tests should find widgets by object name through the fixture's named<T>() helper and a click overload that takes a name. This probably relies on each widget already having an objectName that matches its member name. I still need to check that in the construction code. The test's enabled(), memo() and type() helpers switch to name lookups. The timer checks become named<QTimer>(&form, "timeNew"). The test also gains a case that saves the whole text up to twenty megabytes.